The green Bayer demosaic step fails without telling anyone. An unsupported pixel format only prints a message and returns, and a scratch allocation failure during the tiled run is not caught. Either way the caller cannot tell a failed tile from a finished one. Both failures should be reported to the caller through the process parameters.

Today CImgOpBayerDemosaicGreen::Run_tiled builds a DemosaicScratchSlots and calls CImageOperationBase::Run_tiled directly. If setting up the scratch slots or the tiled run throws, for example on a heap allocation, the exception leaves the operation and nothing marks the parameters as failed. Run has a similar gap. When the source is not 2 bytes per pixel or the destination is not RGB16, it prints a message and returns, and the destination is left as it was with no signal.

The sibling operations (red/blue demosaic, colour, spike and luma noise reduction) are moving to the same pattern. Each wraps the scratch setup and tiled run in Guarded(parameters, …) and calls parameters->SetFailed() at each early-exit error path. I'll do the same here for consistency, rather than adding a try/catch by hand. The scratch object goes inside the guarded lambda so it is cleaned up on the failure path too. SetFailed is only called when parameters is non-null, because Run may be called without parameters.

A test should check two things. A wrong pixel format must leave HasFailed true. A normal RGB16 run must leave it false.